The window is being translated, and so are the command-line tool's messages. Translated captions are often longer than the English ones. Today the window-layout test checks that captions fit only in English. A German or French button label, the check box, or one of the dimension labels could be clipped or crowded, and nothing would catch it. I want every caption the window shows checked in English and in every shipped translation, with each caption fitting the space the layout gives it. This should hold at both the normal and the doubled display scale the layout tests already run at.

The existing captionsFit test measures a caption's horizontal advance against the label's contents rectangle. It only ever sees the English text the window was built with. The window's widgets, including the menus, pick up their strings when they are built. So checking another language means installing that language's translator first, then building a fresh MainMenuBar and ShownWindow, much as happens at start-up. Swapping the text on an already-built window would not do. The Translations class from the platform code gives me install(language). kTranslatedLanguages lists the shipped languages. I add an empty string for English, and install("") should leave things untranslated. The test asserts that install succeeds, so a missing or broken translation file fails loudly and is not silently tested as English.

I keep the test data-driven, one row per language and control: the three push buttons, the check box, and the five dimension labels. That way a failure names both the language and the control, with rows named like "en PushButton1" or "<language> CheckBox1".

How to measure depends on the widget. For a QLabel the text's advance against contentsRect().width() is correct, because the label has no chrome of its own. A button or check box needs more than its text: there are margins, and for the check box the indicator box. Comparing text advance to width would pass captions that are actually cut off. So for those I compare the whole sizeHint().width() with the width the layout assigned. I read the caption through the "text" property so one path covers both kinds of widget. I also assert it is non-empty, which catches a translation that came out blank.

The failure message quotes the text, the needed width and the room, so someone fixing a translation sees what overflowed. The new test needs includes for Translations, QCheckBox and QPushButton. ctest already runs this binary at 100 % and 200 % scale, so both scales are covered without extra wiring. If a language fails, the fix belongs in the layout or the translation, not in loosening this check.